The channel table's code assumes a fixed column layout. Option columns are taken to be every column from Power onward, and tone columns are hard-coded as the RX and TX tone. This means adding, removing or reordering a column silently breaks language switching and option storage. Column kinds should come from one description of the columns, so the layout can change safely.

Today ChannelTable decides which columns hold option indices with `column >= ColPower`, both in optionIndex and in setOptionIndex. SetGrid1Text iterates the literal pair ColRxTone/ColTxTone to translate "off" captions. It then runs ColPower..ColScanAdd to rewrite option captions in the chosen language. All of this depends on options being the trailing contiguous block and on there being exactly two tone columns. The other files are moving to per-column predicates and a column field table (isToneColumn, isOptionColumn, columnField, kColumnCount, kOptionItems), so this file should stop encoding positions too.

I'll replace the range checks with isOptionColumn and fold SetGrid1Text into one loop over every column, 0 to kColumnCount. Tone columns get the off-caption fix and option columns get optionText. I'll use if/else-if, which assumes a column is never both a tone and an option; the predicates probably guarantee that, but it's worth a check. Columns of neither kind, such as the number or frequency columns, are left untouched, the same as before. A test should confirm that switching language rewrites every option and tone-off cell and leaves other cells alone. It should also confirm that optionIndex returns 0 for non-option columns.